When a compatibility fuse such as S8515C is not programmed, the "Fuse … off" note over the progress gauge, and its warning tooltip, get overwritten as soon as an EEPROM line arrives or the EEPROM is kept in a file. The fuse note should stay visible for the whole run, with the EEPROM's state shown after it.

Right now ShowFuses writes "Fuse X off" straight into LabEeprom and puts the warning in its tooltip. AppendLog then replaces that text with any line starting "EEPROM ", and ShowUpdateEnd replaces both the text and the tooltip with the "EEPROM kept in …" note and the write-back line. The label has one owner per moment, so whoever writes last wins, and the technician loses the fuse warning just when the run ends. The fix is to store the fuse words and the warning as members of the window, FuseOff_ and FuseWarning_. A single ShowOverGauge then writes every line over the gauge. It puts the fuse words first and joins the EEPROM text after them with "; ", and it joins the tooltips with a newline. If either side is empty, no separator is added.

ShowFuses calls it with empty text, so the fuse note shows at once. ForgetLastRun must clear both members, or the warning would carry over to another port. A test should run with the EEPROM kept, check that the label reads "Fuse S8515C off; EEPROM restored" and that the tooltip starts with the warning, and then switch the port and check that both are empty.